When the pasteboard is read again and returns different text of the same length (say "first", then "fresh"), the contents reader should report an update with the new text. Otherwise the history can keep stale data even though the pasteboard changed.

The reader re-reads the pasteboard and decides whether to emit another "update" event before it stops. My guess is that it judges a re-read unchanged by comparing something weaker than the data itself, probably the size of each item's data. If so, a second read of "fresh" after "first" looks identical and gets dropped. I need to confirm this in the comparison code. The fix is to compare the actual bytes per type. A length check can still serve as a quick reject. A hash alone would be cheaper, but it can collide, and the items are small enough to compare in full.

Byte-identical re-reads must still produce no extra update, and the other tests should keep holding. These include ignored types never being requested and data from a change seen during a read not being taken. The new test scripts two reads of equal length, advances the run loop by 0.3, and expects the events to be exactly "update", "update", "stop", with "fresh" in the second update.